Captions can't have a box behind them today, so they are hard to read over busy video. A style should be able to put a plate behind each caption, line or word, and behind the spoken word. A `--box` option should give any style a plain translucent black box.

The caption style header today holds text looks, a highlight, stayLit and past, but nothing that draws behind the text. The title library already has plates (QelPlate, with a Per field for the whole caption, each line or each word), so the style only needs to carry them. I add two optional plates: one for the caption and one for the spoken word, which only matters with word timings and a highlight. A JSON style gets a top-level "plate" key and a "plate" inside "highlight". Each reads as an object over the plate already set, or the default plate, and false or null clears it. "chars" is rejected, because a caption's plate covers its own text.

For `--box` I declare a function that returns a per-line translucent black plate instead of hardcoding it in the command. Putting it next to DefaultCaptionStyle lets tests use it too. Posing at rest also has to change, because a plate with its own reveal may have vanished by time 1. A test should load the news, social and clean-with-box presets and check the plate count per string and that Per is per-line.